The game sources refer to entries in the string table by bare numbers: the game name, the how-to-play lines, the description, difficulty and scoring labels, and pile or board tooltips. In the WordDrop game these are values like 425, 532 to 540, 226, 413, 470, 589 and a local tooltip constant of 618. Nobody can tell which text a number means without opening the resources, and shared strings such as the play-button line are repeated by value in many games. Every string reference should read as what it is, while the text shown to players stays exactly the same.

Today CWordDrop passes the literal 618, through a file-local kPreviewTooltip, to AddPile for the queue. Its kHowToPlay table pairs raw ids 532 through 540, plus 226, with their line counts. kWordDropGame carries 425 as the name and {413, 460, 470, 589} as its info ids. The other games follow the same pattern. Several numbers recur across files: 226 is the closing how-to-play line in every game, 470 appears as the difficulty in more than one descriptor, 589 and 473 are scoring labels, and 614 is the letter-bin tooltip in Elegance, Golf and Griddle. Each file either repeats the number or declares its own private constant for it, so nothing connects the copies.

I'll include one shared resources/StringIds.h and use named ids from it. That is better than keeping per-file constexprs like kPreviewTooltip, because those are exactly what drifts and gets duplicated. The names should describe the string, not the game class. That is why WordDrop's ids are named DeadLines and TrueTris's are named TetrisClassic; the reason for those particular labels is unclear to me. I'll delete the local tooltip constants. Unscramble still needs its tool ids, kShuffleTool and kAutoSolveTool, because those are not strings. In each descriptor the second info slot (460 here) stays numeric. Naming those probably needs a separate look at what they refer to.

The key edge case is value identity. Every name has to resolve to exactly the number it replaces, and one wrong digit shows the wrong text with no compile error. The line counts beside each id must not shift either. I also need to check that the constants' type converts cleanly into InstructionLine, the GameDescriptor fields and the AddPile, AddBoard and AddTool parameters. A test, or static_asserts in the header, should pin each used constant to its old value, for example the preview tooltip to 618 and the play-button line to 226. It should also confirm that each descriptor's name and info ids are unchanged.